Other threads call IsOpen() on the encoder to learn whether an MP3 is being written. Today the answer comes from a plain pointer that the encoding thread sets and clears, so a reader on another thread can race with it. The open state needs to be reliably readable from any thread.

Right now IsOpen() returns whether i_gfP is non-null. That pointer is plain member state, which the encoder thread sets up and tears down. Any caller on a different thread, probably a UI or status poller, reads it with no synchronization, which is a data race. It also reports "open" as soon as i_gfP exists, even if Open() later fails and cleans up. I could make i_gfP itself atomic, but the pointer is used throughout the encode path and that would touch far more code than needed. Guarding it with a mutex would put a lock into every access.

Instead I'll keep a separate std::atomic<bool> i_openB that defaults to false and have IsOpen() load it. I'll document IsOpen() as safe from any thread. Open() sets the flag only on success. CleanUp() clears it on every path, including abort, so a failed open also leaves the flag false. A test should pin down that IsOpen() is false before Open(), true after a successful Open(), and false after CleanUp() whether it aborts or not. GetTags() still hands out a raw member and stays owner-thread only.